The rules that check and correct the calibration fields on the sensor calibration form live inside the form's validate handlers. These are the sensor voltages, with their .1–5 V and 0–4.9 V limits and the low-below-high rule, and the range values against the channel's limits. Because the rules sit in the handlers, they can only be exercised by driving real masked-edit widgets and message boxes. I want the decisions available as plain logic that takes field texts and limits and can be tested alone. The form should behave exactly as it does today: the same corrected texts, the same stored values and the same messages.

Today each handler reads its field directly. For the checks, a local `checkedValue` takes the leading number of the text, or 0 when the text does not start with one. For the stored value, `storedValue` takes all the digits whatever sits in the sign position. The high voltage is rejected below 0.1 or above 5.0 and replaced with "0.100" or "5.000"; otherwise it is reformatted to three decimals. Next the low voltage is compared with the high one as it now stands. If low is greater, equal counting as fine, a second message appears and the high field becomes low plus 0.1. The low voltage is rejected below 0.0 or above 4.9 and replaced with "0.000" or "4.900".

The range handlers branch more. The high value fails when it is below `vRangeMin`, above `vRangeMax`, or below the low field. The replacement is the minimum if it is under the minimum. Otherwise it is the maximum if it is over `vRangeMax - 1`, and otherwise the stored value of the low field. The low value fails below the minimum or above `vRangeMax - 1`, and then becomes the minimum or `vRangeMax - 1`. Every result goes through `RoundToSingle`. The limits message is assembled inline from `MessageNumberText`.

None of this touches the UI except through reading text and showing results. So I'll move the decisions into a codec-level unit that takes texts and limits and returns a small result. For voltages that result is whether the value was out of range, the ranged text, whether it fell below the low voltage, and the final text. For ranges it is whether the value was out of limits and the value to store. I also move the limits message text and the three-decimal voltage formatting there. The form keeps what is genuinely its own: showing the message boxes in the same order, setting mask and text, selecting the text, and calling `storeRangeValue`. I could keep the helpers in the form's anonymous namespace, but then they still can't be reached from a test. A version that showed the messages itself would drag the message box back in. The protocol pieces in the other changed files are being pulled out the same way, so this matches.

One subtlety is the high-voltage comparison. It used to reread the field after the range correction had been written. The pure function has to compare the low voltage against the ranged value, not the raw text, or a high of 0.05 with a low of 0.08 would behave differently. Non-numeric text still reads as 0, so a blank high field fails the range check and becomes 0.100. The range-high replacement keeps using the low field's stored value, sign position and all, rather than its checked value.

The form needs the new include. Its local `voltageText`, `checkedValue` and `storedValue` go. The new source probably has to be added to the build and the test target.

Tests should pin the exact bounds: 0.1, 5.0, 0.0 and 4.9 accepted, with values just outside corrected to the listed texts. Equal voltages should pass, and a low above a corrected high should give low plus 0.1. For range high, each branch needs a case: under the minimum, over the maximum, over `vRangeMax - 1` but not over the maximum while below the low value, and within limits but below the low value. For range low, both corrections. A signed text whose sign position isn't a digit needs a case too, as does the exact message string "Invalid Data, Valid Values are … to …!".